The settings file holds exactly ten lines, so there is nowhere to keep any further opt-in settings. Anything after line ten is thrown away when the file is read and is gone the next time it is saved. A newer build's settings therefore vanish once an older build rewrites the file. I want additional named settings kept in the same file, each on its own line after the ten. Unknown ones should survive a load and save, and the ten lines themselves must read and write exactly as today.

At the moment SettingsFileText writes the seven texts, the two option flags as "-1" or "0", and the check state, each followed by CR LF. ParseSettings reads those ten and ignores whatever comes after; an existing test says lines after the tenth are ignored. So there is nowhere to store anything new. I will give Settings an ordered list of key/value pairs and write each pair as "key=value" after line ten. A keyed map would reorder entries. A list keeps the order in which they were set, so a round trip reproduces the file. It also keeps defaulted operator== working. The lookup returns an empty string when a key is unset, and setting an empty value removes the key. That way an empty list stays equal to a default Settings, and the default file is still exactly ten lines.

While parsing, I split each extra line at the first '=', so a value may itself contain '='. I trim blanks around the key and the value. Lines with no '=' or an empty key are skipped, just as older builds skip the whole tail. Repeated keys go through the setter, so the last one wins. The header comment on the file format needs a note about the extra lines. The test should check that the extras are read, that "future = x=y" comes back out as "future=x=y", and that clearing both extras restores the default Settings and the plain ten-line text.